The headless FFGL runner can render, benchmark and check a module, but it cannot tell me whether a module's output has changed. It also cannot tell me whether a module leaks GL objects or heap over many lifecycles. The leak probe exists only as a test. I want `render` to compare frames against golden PNGs, and to be able to write those goldens. I want `bench` and `check` to offer `--json`, a `soak` subcommand, and `--version`. Scripts need JSON that stays valid even when a module prints to standard output.

Today `runInfo` loads the module and then writes JSON through `std::cout`. `runBench` and `runCheck` print fixed-width tables with `printf` straight from the CLI code. `render` only produces outputs: `--out`, `--raw-out` or `--events`. A module that prints while it loads or on every frame would land on the same stream as the JSON, so scripted callers cannot trust it. `takeStandardOutput` already deals with this for raw frames. It hands back the real stdout and redirects the rest. I'll wrap it in a small `JsonOut` that is constructed before `loadModule`, and use it for info, bench, check and soak.

For goldens I want `--expect` to read like `--out`. It should take one file, or a `%d` pattern for one golden per frame. `OutputName` already parses and validates that, so I'll reuse it. I'll give it an option-name argument so its error says `--expect` instead of `--out`. A per-frame golden with a single, non-sequence `--out` doesn't make sense and becomes a usage error. `--update-expected` without `--expect` is also a usage error, and so is a tolerance outside 0 to 255. With `--expect` alone, render now has something to do, so the "nothing to write" guard has to accept it. The comparison logic goes in a separate `GoldenCheck`. Each frame is handled there and `Finish` reports at the end. That way a multi-frame run counts every differing frame and then fails once, naming the first. The diff picture goes beside the output file when there is one, and otherwise beside the golden.

Readback has to happen whenever a golden needs the frame, not only when `--out` does. So the condition in the loop gains the expect case. The open-ended stream path, where `total` is 0, must also read back for a single golden, just as it does for a single output. Its comparison passes `total` as the frame number. Updating goldens checks that the target folder is writable before the module loads. Afterwards it prints a line to the events stream saying what it wrote.

Bench and check formatting moves out of `runBench` and `runCheck` into report functions with text and JSON forms. For bench that is a `BenchResult`. For check the failure count comes from `count_if`, and the exit code and stderr line stay as they are. The soak subcommand needs the GL census in the runner, so `GLCensus` moves from the soak tests into `tessivar` and gains a `Name` for reporting. Heap measurement leaves that header, probably for the soak code. `runSoak` rejects fewer than one cycle, makes a context, runs the cycles, and fails with the report's problems when it doesn't pass.

`--version` uses `TESSIVAR_VERSION`. I still need to check that the build defines it for this target. The old soak test target and its includes also need a look after the move.

Tests should pin down the new usage errors and their exit codes: update without expect, tolerance 256, a `%d` golden with a plain output, and `--cycles 0`. They should also cover a missing golden and an unwritable golden folder. I want a round trip where goldens are written, then matched. After that, one changed pixel fails with the exact message and a diff picture. A difference inside the tolerance must pass, and a raised tolerance must pass too. A size mismatch should be reported on the first differing frame. Finally, a soak run against a module that leaks per cycle must fail, and its JSON must stay whole even though the module prints every frame.